Scanning a large certificate data file is slow. Every line gets decoded from Windows-1250 to UTF-8, even though most lines are never used. This happens when checking whether a pupil's record exists and when building the list of pupils. Both tasks only need to look at a few header lines. The file I/O layer should let callers read lines without decoding them, and write such lines back unchanged with a CRLF ending, so that scans stay fast on big files.

Today `TextReader::ReadLine` finds the next newline in `buffer_`. It drops a trailing CR and runs the slice through `FromCp1250` before handing it back. The unterminated last line also goes through `FromCp1250`, though no trailing CR is dropped from it. On a file with many records, that conversion runs for every line, even when the caller only wants to know whether the line contains a header marker. Callers such as `bFunSprawdzCzyInstnieje` and `bFunWczytajListeUczniow` then search or upper-case the decoded copy as well. I'll move the line splitting into a new `ReadRawLine` that copies the bytes with `assign` and does no decoding. `ReadLine` becomes a thin wrapper that calls it and decodes the result. That keeps the CR stripping and end-of-text handling in one place, so the two readers can't drift apart. The alternative, a second parser with its own copy of the loop, would risk exactly that drift.

For output, I'll add `TextWriter::WriteRawLine`. It writes the bytes as they are, then CR LF, and on a failed write it sets `good_` to false and records errno through `SetLastError`, the way `Write` does. With no open file, it just marks the writer as not good. Callers now compare against byte patterns, so header keys must be encoded with `ToCp1250` before matching. Tests should pin down three things. First, that `ReadLine` and `ReadRawLine` split identically, including CRLF endings, a final line with no newline, and an empty last line. Second, that decoding a raw line gives what `ReadLine` returned. Third, that `WriteRawLine` writes the given bytes followed by CRLF.